The file dialog test waits a hard-coded 10 seconds for the picked folder to list and for its columns to show whole. Other GUI and playback tests hard-code their own waits, such as 5, 10 or 30 seconds. The test suite should share one event timeout, so that slow machines are handled the same way everywhere and the limit can be tuned in one place.

The file dialog test runs two QTest::qWaitFor calls, each with a literal 10000 ms. One waits for the model to report a single row under the picked folder. The other waits for the tree's header sections to fit their contents. Other tests carry their own literals: 5000 for waitForFrame in the playback range test, and 10000, 30000 and 5000 in the web shop browser test. So how long a test tolerates a slow event loop depends on which file it lives in. The shared header tests/common/event_wait.h already holds a common kEventTimeoutMs, which the web shop test probably uses already. I will include that header here and pass test::kEventTimeoutMs to both waits.

I keep the logic the same. The column check still runs only once the folder has listed, and Escape still closes the dialog. Only the limit changes, so a passing run should behave as before, and a real hang still fails, at the shared limit. The playback test and the text-object dialog's editInPlace helper need the same change.